Some of the text view tests have grown long and hard to read. The random-edit test that checks every line stays in place packs the edit, the choice of positions and the comparison against a freshly filled control into one loop body. The long-lines test ends with a separate wrapped-rows check tacked on, and two tests each carry their own copy of the same key-press lambda. I want these tests split into smaller named pieces without changing what they check or the random script they run. A failure should still stop the test at the first wrong position.

Today editsKeepEveryLineInItsPlace does everything inline. It seeds a QRandomGenerator with 2611 and builds 80 lines. For 300 steps it picks a position, scrolls there and repaints so the view has something laid out, then does one of four edits: an insert of a word, a replace or delete of up to 59 units, a Backspace or Delete key, or an undo. Then it fills a fresh control with the same text and compares cursorRect offsets, measured from the caret, over the lines within 8 of the caret's line. The word list, the in-view lambda and the position gathering all live in that one body. The tests are correct; the problem is only size and duplication.

I will pull the edit into a member, editSomewhere, taking the generator by reference. The words list becomes a function-local static. The calls into random must stay in exactly the same order: first the position, then the switch choice, then the word or length. That keeps seed 2611 producing the same script, and the compared > 3000 threshold stays meaningful. The choice of positions on a line does not touch the control, so it can be a free function in an anonymous namespace taking the TextStorage, the line and the caret. Iterating its returned temporary directly also drops the need for std::as_const. The comparison becomes a member, compareNearTheCaret, which takes the fresh control and the caret and adds to the running count by reference.

The catch is QCOMPARE inside a helper. On failure it returns from the helper, not from the test. The loop would then carry on through the remaining steps, piling up more failures on a state that is already wrong. So after each call to compareNearTheCaret, the test checks QTest::currentTestFailed() and returns. The final QVERIFY on the count stays where it is.

In longLinesAreShownInRowsOfTheirOwn, the last section turns on word wrap, goes to the end and checks that rows fit the width and that the 600 positions spread over enough rows. It measures against typedTop and rowHeight. I will move it into checkWrappedRows(top, rowHeight) and call it as the last statement, so no failure check is needed after it. The parameter is named top because inside the helper it is simply where the line's first row sits once scrolled there. The comment moves with it.

The pressAt lambda appears identically in this test and in rowsOfLongLinesKeepCharactersWhole. It becomes a member function, with its default modifiers argument in the class declaration only, not in the definition. All four helpers are declared private next to numberedLines, since they need m_box and, for the wrapped check, m_advance. pressAt itself asserts nothing, so callers keep their QCOMPAREs unchanged.

No behaviour of the view changes, so nothing new needs testing. What has to hold is that the same tests pass with the same counts. The random script must be unchanged, which depends on keeping the order of the random draws. An injected mismatch in compareNearTheCaret should still end editsKeepEveryLineInItsPlace at the first failing step, not after all 300.